Loops that stop at many places in a text, such as finding every comma and dot in one pass, currently have to search again from each place, which retests the same sixteen-byte blocks. We want a walker that tests each block once. It must give exactly what a fresh search from each position gives, for every jump length and at the text's end.

Today findFirst16 answers one question: the first wanted place at or after a position. A loop that steps through many places calls it again and again, and each call loads and compares a block it has usually just tested. The byte-scan header is getting a stateful walker. It remembers the tested block's mask and clears bits as the caller moves forward. When a jump goes past the block, it retests from the new position. The tail under sixteen bytes is copied into a zeroed buffer and masked to its length. The separator search in the number printing can then look for ',' and '.' together. That is only worth doing if the walker never differs from the plain search, so I compare the two directly.

The test builds random texts of x, '{', 0x90 and 0xA0. The marks are deliberately looser than the wanted set: they also take 0xA0 and zero, as a range test would, so the check on wanted bytes has work to do. The view stops sixteen bytes short of a buffer padded with "x" and fifteen '{'. Any read or mask leak more than one byte past the end would therefore find a wanted byte and fail. Steps of 1 to 20, sometimes resuming from the stop just found, cover jumps within a block, to its end and past it. Positions stay monotonic, as next requires, and the position equal to the text's length is included.